The POSIX and Windows runner folder locks each compute their own FNV-1a hash and lock file name. Because the two copies are written differently, they can drift apart. The naming should live in one place so that both platforms derive lock names the same way and any future change applies to both.

Today FolderLock::Datei hashes the folder string byte by byte with 64-bit FNV-1a and formats "runner-%016llx.lock" into a 40-byte buffer. The Windows OrdnerSperren does the same with a separate loop. That loop runs over the lowercased wide string, casts each wchar_t to uint16_t, writes the hex into its own buffer, and builds both the event name and the file name from that hex. The two copies carry the same constants in different notation, so it is easy to edit one and forget the other.

I'll put a shared helper in runner/lock_name.h. LockHash takes a string_view or a wstring_view and returns the 16-digit hex. LockFileName wraps a hash as runner-<hex>.lock. The two overloads keep each platform's input semantics: bytes on POSIX, 16-bit units on Windows. Windows widens the ASCII result for the event and file names. A test should pin the exact hash and file name for a few known inputs so that existing lock files keep their names.